The editor's toolbar shows only bare text buttons: New, Open, Save, Print, Program and Read. There is no undo or redo on it, and nothing groups the buttons. Users also cannot see how a report will look on paper before they commit it to the printer. The wanted outcome has three parts. First, a "Print Preview..." entry in the File menu that shows the pages as Print would print them. Second, toolbar buttons with icons and short labels beside them, with Undo and Redo added and the transfer and edit buttons set apart. Third, the menus keep their text-only look.

Today buildToolBar adds six of the menus' own actions to a toolbar with the default button style. It then loops over the same list a second time to set a short icon text: the menu text without ampersands and "...", cut to its first word. No action has an icon, so the toolbar is only words. Undo and redo exist as actions but are not on the bar. The File menu has Print, Print to File and Export PDF, but no way to look at the pages first.

I plan to pair each toolbar action with a ToolIcon value in a small std::pair array and walk it twice. For each action the loop adds a separator before transferProgram and before undo, adds the action, sets its icon from ToolbarIcon, and keeps the existing icon-text trimming. Pairing the icon with its action keeps the two from drifting apart, which a parallel list would allow. The bar gets Qt::ToolButtonTextBesideIcon so the short label still shows next to the icon. Because these are the menus' own actions, setting an icon also puts it in the menus. A second pass therefore turns off setIconVisibleInMenu for each of them, so the menus stay text-only. For Undo and Redo the short label comes from their menu text, which probably still needs a check that the first word reads well.

For the preview I add filePrintPreview to the File menu between Print and Print to File, with no shortcut, and expose it in the header. ReportController connects it to a new slot. That slot checks the page first, then opens a QPrintPreviewDialog on a printer whose page size follows the system locale, and it paints through the same report-printing routine that Print uses. A test should pin down three things: the toolbar order and where the separators fall, that every toolbar action has an icon that is hidden in menus, and that the preview action exists and is enabled.